Test signals played to a sink do not start right away: the playback helper waits for about two seconds of buffered audio before anything sounds, so the signal is not delivered in real time. Capture tests that rely on timing need playback to start at once and keep pace with real time.

Today `play_to_sink` opens a `pa_simple` playback stream with `nullptr` for the buffer attributes. That leaves the server's defaults in place, which, as I understand them, buffer about two seconds before playing. The whole signal then goes out in one `pa_simple_write`, so the server holds a large block and the sink's output arrives late and in bursts. I will pass an explicit `pa_buffer_attr` that sets only `tlength`, to 50 ms worked out with `pa_usec_to_bytes` against the stream's own sample spec. I leave `maxlength`, `prebuf`, `minreq` and `fragsize` at -1 so the server picks them. That way prebuf follows the shorter target instead of a fixed byte count I would have to keep in step with the rate and channel count. I prefer this to chopping the write into small timed pieces, because the blocking write already paces itself once the buffer is short.

A side effect is that the server probably hands the capture side smaller chunks, and some may end partway through a frame. The capture path has to carry a partial frame over to the next chunk and skip the remainder of one that started inside a hole, which is why it changes alongside this. A signal shorter than the target buffer still needs a look at how it gets flushed. A test should check that the captured signal starts soon after the write and that every frame comes through intact and in order when chunks split frames.